In the results dialog, when the list is longer than one page, the footer shows the help text first and the "(101-118 of 140)" position after it. The dialog is capped to the canvas width, so in a narrow window the position is what gets cut off. The position should stay readable, with the help text getting cut instead.

DrawResults sizes the box from the longest line and from TextWidth(kResultsHelp) plus 20, capped at canvas.width() - 2. When total exceeds page, it appends "   (top+1-end of total)" to the help string. Then canvas.Put clips the footer to the inner rect. In a narrow canvas the clipping takes the tail of the string first, and that tail is exactly the range, which is what the user needs while paging. Widening the box can't help, because it is already at its cap. Shortening the help text only pushes the problem out to narrower windows. So I will put the range first, as "101-118 of 140", then three spaces, then the help. I'll drop the parentheses since the range now leads the line. I'll update the sizing comment to match, and add a short comment saying why the order matters.

The width budget stays at TextWidth(kResultsHelp) + 20, which still covers the same text. When everything fits on one page, the footer is unchanged: just the help. A test should draw a long result list on a narrow canvas and check that the footer row starts with the range, like "1-N of total". It should also check that a short list shows only the help. The window tests are probably being reworked to look up drawn text, so an assertion on the footer line fits there.